Building the model stalls for over a second with nothing painted when a face diagram covers a cube face's plane of many faces. Making the diagram should not grow with the plane's width, so the model pane stays responsive on finely subdivided cubes.

The log of holds I keep in these comments names the next worst stall. It is 1.61 s and 1.70 s at loads 11 and 14, with no paint while the model is made. There the face diagram of a plane of 166,464 faces carried every face its loops' windings had crossed, about 65 million records. The pool's newest block took 0.6 s to allocate all at once. The cause is CopyWindingList. Windings are copied from loop to loop across the diagram, and the copy keeps sources whose counts have cancelled to zero, so each list grows with the plane's width. I could call DropZeroWindings after each copy. Leaving zero counts out while copying is cheaper, though, because it never allocates them. So I skip nodes with a count of zero in the copy and note that in the header.

A test should cut a plane into a grid of unit squares. It should check that each cell holds exactly one pair with winding 1, and that the pool's first block stays small against the cell count. I'll also record the new timings here.